The student list windows define their own private window-message numbers in their shared header. Other window families define the same messages under different names, such as ENS_AKTIVER versus a student-specific activate. The message numbers should live in one place with one name per message, so that windows cannot drift apart or clash.

Today the student list header declares its own message constants: ELEVLISTE_HOVED_TEGN (1046), ELEVLISTE_FOELG (1054), ELEVLISTE_AKTIVER_STILLE (1135), ELEVLISTE_ELEMENT_TEGN (1118), ELEVLISTE_AKTIV_TIL (1119), ELEVLISTE_LUK (1433) and three DATA messages (1435, 1436, 1438). The student window procedures mix these with ENS_AKTIVER and ENS_DEAKTIVER. The overview window even has a local kSkift = 40248 for the main window's "Elevplan" command. Each family keeps its own copy of numbers that are really shared, so one numbering change could silently break cross-window broadcasts like SendTilAlleVinduer.

I'll drop the local constants and include a central messages header. The students' header and each window file use its names: TB_RUDE_TEGN, AKTUEL_AENDRET, VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_DEAKTIVER, VINDUE_TEGN_MED, VINDUE_SAET_AKTIV and kMenuElevplanSkift. I'm renaming rather than keeping aliases, so no window can mix the old and new names. The central values must match the old numbers exactly, or the planning window and the main frame stop answering. The names for LUK and the DATA messages still need checking against every sender. A test should check that each shared name has the same value as the constant it replaces, and that a current-record broadcast still reaches the sibling lists.